When a CDDB lookup returns an entry for the disc whose title names nothing (only white space, or white space and a slash with no named track), the app treats it as a broken answer. It should be reported like a server that has no entry: a "no album data" notice, with the tracks left unnamed.

Today isEntryAnswer is a plain yes or no. It gives true only for a status 210 answer for the right category and disc id, within kMaxEntryChars, closed by a "." line, and with a DTITLE that names something. Everything else is false. So in readMatch, a well-formed entry whose title is blank falls into the same branch as an error, a cut entry, one too large or one of another disc. But such an entry is the server saying it knows nothing about the album, which is the same as status 401. I plan to add readAnswerKind, which returns Whole, Empty or Broken, and keep isEntryAnswer as a thin wrapper that checks for Whole, so its other callers stay as they are. readMatch then sets MatchCode::None when the kind is Empty.

The subtle case is an answer that reaches the "." line without any DTITLE line. That is not a real entry, so it has to stay Broken. I need to record that a title line was seen, and not just whether the title text is empty. Parser tests should pin down each kind: a blank DTITLE, an escaped "\t" title, a title of white space and a slash with blank tracks, no DTITLE line at all, a missing ".", and the wrong category. A lookup test should check that the no-album notice appears and the track names stay the defaults.